The game-driver tests need tidying. The opening comment still says the file covers "overlay state", but it really checks the matrix stacks and the music. The camera test switches the pulled-back view back off at the end without checking that the eye really returns. Several tests split one situation across two or three expectations, so a single fault shows up as a scatter of failures. I want each case judged as a whole, with a failure message that names the case (the key line, the camera mode, the stack depths, the banner), and a header comment that matches what the file tests.

Right now the function-key test walks a table of presses. For each press it checks the printed line and then, separately, the texture's minification filter. The camera test loops over not-pulled-back and pulled-back. It asserts the flag, computes the eye's z from the modelview matrix as -R^T t, and then taps 'c' once more after the loop, never looking at the result. The frame-rate test loops over the two stack-depth enums. The music test checks each of the three channels in its own expectation, and checks the engine idle loop apart from accelerating and max.

The camera test is the real gap. That trailing tapKey('c') is meant to put the camera back, but nothing confirms the eye moves back to cameraPos.z. I'll run the loop over false, true, false instead. The third pass toggles back through the same conditional tap and measures the eye again, so the restore is tested and the stray tap goes away. I'm dropping the ASSERT_EQ on cameraPulledBack: if the key fails to toggle, the eye check fails anyway. Streaming pulledBack into its message tells me which pass broke. I'll move the -R^T t explanation above the test so it documents the whole case.

For the function keys I'll fold the output and the filter into one EXPECT_TRUE, tagged with press.line. Making line a std::string lets me write press.line + "\n" directly. One detail matters here. gameOutput() drains what the game printed, so it must run exactly once per press. Because it sits on the left of the && it is always evaluated, and the buffer is cleared before the next press even when the text is wrong. The trade-off is that a failure no longer prints the actual text or filter, only which press failed. I accept that for this table, since the line identifies the step.

The stack check gets the same one-verdict treatment. I'll read the projection and modelview depths into two named variables and expect both to equal 1, streaming both numbers so a failure still shows which stack leaked. For the music I'll compare a vector of the three channel states against a vector of the expected banner flags. gtest prints both vectors, so one failure shows the whole picture for that banner. The braking check becomes a single condition: idle is playing and neither the accelerating nor the max channel is.

Other small edits ride along. The header comment should list keys, camera, frame-rate count, matrix stacks and music. I'll add a one-line comment on the banner test saying each banner brings in its own track and braking leaves only the idle loop. I'll also drop a stray blank line in the firing test. I plan to remove the explicit <string> include. std::string and std::vector are still used, so I'm relying on them arriving through the gtest header, which probably holds but is worth a glance if the build complains.

What the tests pin down stays the same: the six function-key presses and their filters, the eye offset of 30 along z, 20 and 40 frames per second at 50 ms and 25 ms spacing, depth 1 on both stacks, one track per banner, and idle-only after braking. The only new fact pinned down is that switching the camera back really puts the eye back at cameraPos.z.